In the analyzer's element panel, a word typed or sent where a number belongs is quietly read as 0. Typing "abc" into a row's standard-ratio field sets the ratio to 0. A command naming no element and no row number moves the main target to row 0 and reports a change. That silent 0 then feeds whole maps. A word, or a name that matches nothing, should be refused, and the value or selection already in force should stay. Commands that set ROI, threshold or dE should pass their numbers as given, so they are judged the same way as typed ones.

Today the element rows read their fields as plain doubles, with 0 standing in for "no number". A row's StdRatio field given "abc" ends with stdRatio at 0.0 and the text rewritten to "0". The panel's command entry points, elemsSetROI, elemsSetThDMut and elemsSetDEVs, take doubles. So whoever calls them has already turned the command's text into a number, and a word has already become 0 before the panel sees it. elemsSelectTarget with a string that is neither a row name nor an index falls back to row 0 and emits the change signal like any real selection.

The cause is the same in every case: a failed parse turns into 0 instead of a refusal. The analyzer is moving to a gate on each number field. The gate keeps the number in force and refuses anything that is not one finite number. The element panel should follow the same rule. The ROI, threshold and dE setters change to take QString, so the text reaches the row's own gate unconverted. The alternative is to parse in the command layer and pass a double. That would need a second place to decide what a word means, and the typed and commanded paths would drift apart. Passing the text keeps one judge.

For elemsSelectTarget, the unmatched string should return false and leave the main target alone. It already returns bool, so callers can report the refusal. It must also not emit the change signal, because nothing changed. That shifts every later expected count of the `changed` spy in the commands test down by one. I need to update each of those counts, not only the first one after the refusal.

There are edge cases to keep in mind. A row's default standard ratio is 1, so after a refused "abc" the value and the text both stay at 1, not 0. setStdRatio(0.75) must still show "0.75". The numeric string "1" still selects row 1 by index. elemsSetROI("1", …) still touches nothing, because ROI goes by name only. A valid ROI on "Ni-K" given as strings "8400" and "8450" should still land as 8400.0 while the other row keeps 7000.0. Every call site of the changed setters, probably in the command executor, needs to hand over the argument text rather than numArg.

The tests should pin down several things. A refused word keeps stdRatio at 1.0 and its text at "1". An unknown target returns false and leaves the main target at 1. The signal count rises only on real changes. The string forms of elemsSetROI, elemsSetThDMut and elemsSetDEVs still carry their values into what a request carries.